Restoring a Back Up from the administration form can still go wrong in two ways. A file whose movement quantities add up to more than SQLite's whole numbers can hold gets far, and fails only after both confirmation questions have been answered. A file whose schema calls a function the Sistema TALVO does not know is not reported as such. Either file should be refused up front, with a message naming the table or the unknown function, before the user is asked anything.

The tests of PruebaFrmAdmHerBac already drive a table of bad backups, each with its own case name and expected message. A case builds its file through CrearRespaldo, with extra statements that damage it, and then checks the text of the "invalid" dialog. Among them are a CHECK that rows break, and a journal left beside the file. Two failures have no case yet. One is kardex balances that would overflow once their sums are kept. The other is a schema that calls a function the program does not define. The gate code probably now spots both: a new TextoDesconocido reads SQLite's "no such function" text. Here the form's behaviour needs pinning down.

For the quantities, I insert two TblMovimiento rows, each with MovEnt set to 9223372036854775807, for the same SelId and LotId. Each value fits, but their sum cannot. The expected text names TblMovimiento and the kardex balances. The file has no other fault, so the test shows the sum check runs before any question. For the unknown function, I follow the existing "check" case. I turn on writable_schema and rewrite TblUsuarios so that UsuNom carries CHECK (nada(UsuNom) IS NOT NULL). The expected message names "nada". That is the same wording PruebaArchivoAjeno expects from the gate, so the form must pass that reason through unchanged.

Both new rows go beside the other invalid-file rows and reuse the invalido prefix with %1 for the file name. The case setup goes in the same chain of if blocks. I still need to confirm that CrearRespaldo accepts the pragma, and that the row ids chosen for TblMovimiento do not clash with the rows it already seeds.